The fake FTP server used in tests can only answer PASV with one fixed wording: "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2).". Real servers word this reply differently, and some leave out the parentheses. A client has to cope with these forms, but today no test can send one. Tests need to choose the exact PASV reply text. The advertised host and port should still be filled in the usual way.

Right now Pasv(advertisedHost, advertisedPort) queues a step that needs the control connection and opens the data listener. It works out the host, which falls back to 127.0.0.1, and the port, which falls back to m_dataListenPort. It then builds the 227 line from one hard-coded string. Only the final text is fixed. The host and port logic is what a test wants to keep, so I will move it into a new method that takes the reply as a template. The existing Pasv will call that method with the usual wording. This keeps the current behaviour and avoids copying the step body.

The template uses "{}" to stand for the six numbers "h1,h2,h3,h4,p1,p2". I chose this over a flag like "no parentheses" because the caller can then write any wording, including a form without parentheses. Only the first "{}" is replaced. If a template has none, it goes out as written, which is useful for sending a malformed reply on purpose. The port is still split as port/256 and port%256. The header needs a declaration with default host and port. A test should check that a reply without parentheses still lets a listing or transfer connect.